Scenes in the simulated host only hold a node hierarchy and the host application. Nodes cannot be given materials or texture maps. Exporter code that walks node materials and maps therefore cannot be tested against built scenes. Built scenes should be able to assign materials, including maps, to nodes. Nodes given the same material should share one object. The scene should own every material and map and be able to list them all, shared or not.

Today SimScene is built from settings and a root SimNode. The host keeps a pointer to the root, which is why root_ is declared before host_. Nodes will soon point at material objects through SetMtl. Something has to own those objects, and it has to outlive the nodes. A per-node owner won't work, because two nodes given the same builder must share one material. So I give the scene a SimMaterialLibrary, declared before root_. Members are destroyed in reverse order of declaration, so the nodes and host go away before the library they point into. The comment on the members needs rewording to explain both dependencies. I also expose it read-only through Materials().

The library is a third constructor parameter defaulting to nullptr. That keeps existing callers that pass only settings and root compiling. In that case the constructor builds an empty library, so Materials() never dereferences null. SceneBuilder::Build creates the library first and threads a MaterialInstancer through NodeBuilder::Make so every node resolves its spec. Then it hands both to the scene. Tests should check two things: nodes given copies of one builder get the same material pointer, and a scene built without materials still returns an empty library.